A verification run on the new verification tab only measures the sensor. It leaves no report behind. When the same sensor was just calibrated, its result belongs as a page in that calibration report. Otherwise a standalone verification report for the sensor is needed, so the check is on record.

Today CalibrationJournal::Build produces the only kind of report. It fills in the sensor's identity, the program version and computer, then the calibration data and a series thinned by stride. A verification run has none of the calibration content, so I cannot build it from the journal. I am adding a free function beside Build. It takes the same ReportContext and copies only the identity fields: serial number from After, model and firmware from Sensor through SensorNumber, Created, ProgramVersion and Computer. It marks the report as not calibrated and moves the verification in.

I take the verification by value and move it, since the caller builds it once. Reusing Build with empty data is the alternative, but it would probably still emit skipped stages and calibration sections. The Calibrated flag lets the PDF writer change the title and drop the calibration pages. The settings form decides which path to use by serial number.

A test should check that the identity fields match the context, that Calibrated is false, that the verification points come through, and that Series, Marks and Skipped stay empty.